Today the host's swevent command exits with status 2 for every bad operand. That status treats each one as a usage mistake. Only a missing operand is really misuse of the command line. A value that does not fit, such as a non-numeric field or 70000 where a small number is expected, should be a refused request with status 1. So should a change file that cannot be read. This lets scripts tell a wrong invocation from a request that was refused.

Right now the swevent test sends four bad invocations through Provixa and expects status 2 from each. The four are a non-numeric second operand ("x"), a first operand of 70000, a change file that does not exist, and a call with the file operand left off entirely. Only the last one is the command used wrongly. In the other three the words are all present, but a value does not fit or the file cannot be read. Other tests in the suite already expect "only usage errors exit two", so swevent is out of step with that rule.

My plan is to have swevent's operand handling report a missing operand as a usage error, which keeps exit 2. A value that fails to parse or is out of range, and a file that cannot be opened, become refused requests with exit 1 and a message on stderr. I could add a second test for refusals instead, but one table pairing each argument list with its expected status keeps the cases side by side. It also shows plainly that one input class moved. I will rename the test and reword the file comment to match.

The test should pin down status 1 for "x", for 70000 and for the missing file, and status 2 for the short argument list. Each failure message should include the first two operands and stderr so a mismatch is easy to read. The new table needs pair from <utility> and vector from <vector>. I still need to check the swevent implementation to confirm where it parses and opens the file, so the status comes from the right place.